When a daemon exits, removing its pid file can race with a new start. Today the release opens the file again to read it. Closing that second descriptor drops the daemon's lock, so a waiting start can write its own pid file before the unlink, and the unlink then deletes the newcomer's file. The release should keep the lock until the name is gone.

Today read_pid_file opens the path, reads up to MAX_PIDFILE bytes with read, closes the descriptor and parses. release_pid_file calls it while the process still holds the lock from hold_pid_file. With POSIX record locks, closing any descriptor of a file drops all of this process's locks on it, so that close lets a waiting start take the lock and rename its own file into place before our unlink. The fix is to do the read through the held descriptor itself. So I split the parsing into read_pid_from(fd), and read_pid_file becomes a thin wrapper that keeps errno across close.

read_pid_from uses pread at offset 0, so the descriptor's position no longer matters. hold_pid_file has to hand the locked descriptor out through a new `held` parameter, and release_pid_file takes it, checks that the path still names that file (same_file), unlinks, and closes it at the end on every path. Callers of both probably need updating. A test should check that a second start waiting on the lock cannot get its file unlinked, and that a nonzero offset still reads the pid.